Dialogs built from the embedded form resources put their controls right up against the window edge whenever the form sets no margins of its own. They should keep the style's usual distance from the window border so they look like normal native dialogs.

LoadForm reads a form resource into a buffer and hands it to QUiLoader. It returns the widget it gets, or it fills in the error string when loading fails. It does not touch the top-level layout. When a form gives its root layout zero contents margins, whether by an explicit zero or because nothing was written, the controls end up flush against the dialog frame. Setting margins one form at a time would mean editing every resource, so I fix it once in the loader. If the loaded widget has a layout and its contentsMargins() are null, I apply the style's PM_LayoutLeftMargin to all four sides.

I only act when all four margins are zero. A form that sets any margin of its own keeps it, so deliberate choices survive. A form in which zero margins are intended would now get padding, and that is a tradeoff I accept. If there is no widget or no layout, nothing happens. A test should load one form with no margins and check that the margins now match the style metric, then load a form with custom margins and check that they stay as they were.